When a Logout ends a sign-in session while the tunnel's last quality records are still queued, the health check reads them afterwards and attributes them to the new session, so they can send notifications there. Their notifications should go only to the session they arrived in, while their figures still count in the reporter's sums.

Right now the health-check loop in continuousQualityReporter reads notificationChannel().session() and then pops the next record, waiting up to kStopCheck. So a record gets whatever session is current when it is taken off the queue, not when it arrived. A record queued before a Logout and popped after it is treated as belonging to the next session. Reading the session after the pop would not help, because the record may have sat in the queue for a long time. Dropping such records in the reporter would also be wrong, because their figures must still count in the sums.

So the session has to be fixed when the record is pushed. I'll change the channel to Chan<sessionStatistic>, a struct holding the session and the record. agentSink::pushTunnelStatistic will read the session before pushUntilClosing, so a push that waits for room keeps the session the record arrived in. The reporter then passes entry->session to handle. The test helper feed needs an optional session so a test can queue records tagged with an ended session. The test should end a session and queue three records of the old session and two of the new one. It should check that only 40 and 50 are notified, that the posted inBandRtt is 30ms (the average of all five), and that rxBytes is formatBytes(500).